When the program checks for service packs, fetching the update information gives no visible sign and offers no way out. On a slow or stalled host the user just waits. While the information is fetched, a modal window should say so and offer a Cancel button that stops the transfer at once. Tests without a display must still be able to run the check.

The interface IUpdateUi in this header covers the update windows outside the numbered messages: plain messages, the check question, the update form and the program's end. WidgetUpdateUi is the real one, and tests install their own. There is no hook for anything shown while the information file is downloaded, so the check code cannot show progress without reaching for widgets itself. I add a method that takes the TJovHttp doing the transfer and returns a std::unique_ptr<QObject>. The caller keeps the window alive for the whole fetch, and dropping the pointer closes it. A null return means no window at all, which suits a fake UI. Taking the transfer by reference lets the window's Cancel call the transfer's Cancel. Passing only a callback would also work, but then every UI would have to wrap it.

This header only needs a forward declaration of TJovHttp, plus QObject and <memory>. WidgetUpdateUi implements the method with a modal, application-wide busy dialog. FakeUpdateUi counts how often it is called and can cancel straight away, so a test can check that the window is asked for and that a cancelled check ends quietly. That depends on the check code treating a cancel as a plain stop rather than an error, which still needs a look there.